When a TPO database or a TPO-T table set cannot be opened, the user sees only the generic sentence telling them to check the path. It says nothing about which file is missing or where the program looked. A Paradox table that exists but is damaged is reported as "database not found", which points the user at the wrong problem. The message should name the missing file and the folder that was searched. A damaged table should be reported by its own defect. The tests for refused incomplete sets need to pin down these exact messages.

Today, OpenTpoTables throws the single "Не найдена база ТПО…" sentence when the configured folder is empty and also when any required Paradox file cannot be found in it. OpenTpoTTables does the same with its "Не найдены необходимые таблицы формата ТПО-Т…" sentence whenever a required name did not resolve. So a user with a correct folder that lacks one file gets exactly the same words as a user with no path set. When the Paradox reader refuses a file, the loader wraps the reader's text in that same "not found" sentence with parentheses. That reads as if the base were absent, when it is actually corrupt.

I want to keep the plain sentence only for the empty-folder case, where there is no folder to name. For a missing file, the sentence gets " Нет файла <name> в папке <native folder>." appended. Helpers like missingParadox and missingTpoT keep that wording in one place. A refused table should surface the reader's own message unchanged, since that message already names the file and its defect. I could keep the parenthesised wrapper and just add more detail, but the "not found" prefix is exactly what misleads, so it has to go.

In the tests, the noPersons case should now equal the TPO-T sentence followed by "Нет файла ffizlic.dbf в папке" and the noPersons folder in native separators. The empty-path call should still equal the bare sentence. The noDuties case is currently checked loosely with startsWith/contains around a parenthesised tail. It becomes an exact comparison naming ftpo_tdo.dbf and the noDuties folder. This pins down that duties, although not among the checked required roles, still produce the same missing-file form. That presumably happens through the later loop, which I still need to confirm in OpenTpoTTables.

On the Paradox side, the set is written without MOKPO.DB, yet the message names "MOKPO.db". The required list spells it that way, and findFileNoCase matches case-insensitively. The expectation should follow the required name, not the on-disk spelling. The folder goes through QDir::toNativeSeparators in both the production helper and the test, so the tests don't break on platforms with backslash separators.

For the damaged-header case, where MOKPO is resized to 20 bytes, the test should assert that the message no longer starts with notFound. It should also check that the message contains both the file name and "повреждена". I expect that word comes from the reader's wording for a short header, but I still need to check the reader's actual text. I keep the check that nothing of the Paradox set stays open, because the catch path still closes the tables before rethrowing.

The comment above the damaged block changes to say the file is named with its defect rather than as a set not found. A short comment at the top of the test explains that a missing file is named together with the folder it was looked for in. Using a local tpoTSentence avoids repeating the long sentence three times.